Application's document-value setters (SetKundenNr, SetVorgangNr, SetRechnungNr, SetBestellungNr, SetRemissionNr, SetSachbearbeiter, SetRechnungDatum) each repeat the same two steps: store a named value in the print window and return an empty Variant. I want that pattern to live in one place. Then the setters read as a plain mapping from name to value, and any later change to how document values are stored is made once. The automation interface and its behaviour must stay exactly as they are. While I'm in the file, a few long signatures should be rewrapped to the project's line width.

Right now every "Set…Nr"-style member of Application calls m_fenster->AddValue with a literal name and the argument, then returns an empty vb::Variant. There are seven of these: KundenNr, VorgangNr, RechnungNr, BestellungNr, RemissionNr, Sachbearbeiter and RechnungDatum. The argument types differ: an int32 wrapped in vb::Variant, QStrings, and a QDateTime. The two statements are otherwise identical in each. Nothing is broken. It is duplication that hides the one thing each setter is really for, the name under which the value lands.

I'll add a private member on Application that takes the name and a const vb::Variant reference, forwards both to AddValue, and returns an empty Variant. Each setter then becomes a single return statement. I'm choosing a member rather than a free helper in the anonymous namespace, where KopfZeilenNr already lives, because it needs m_fenster. Keeping it a member also avoids passing the window around. It goes in the private section of the class declaration next to Ausgeben, not as Q_INVOKABLE, so the scripting surface doesn't grow.

The arguments are where this could go wrong. Before, the QString and QDateTime arguments went straight into AddValue, so whatever overload or implicit conversion AddValue had decided the stored type. Now they are converted to vb::Variant at the call to the new member, and AddValue receives a Variant. I need to confirm that vb::Variant converts implicitly from QString and QDateTime without changing the stored type. A QDateTime must not quietly become a string or a number. I also need to confirm that AddValue has a Variant-taking form that behaves the same as the paths used before. KundenNr already went through an explicit vb::Variant, so it is unaffected. If the conversions hold, the stored values are the same as before. The return value stays an empty Variant in every case.

SetUebertrag and the other setters that do more than store a value stay as they are. Only the pure store-and-return ones move.

The rest is formatting. I'll rewrap SetAktuelleFont's unnamed parameters and SetAbschluss's parameter list to the line width, in the definition here and in the header declaration. I'll also drop the blank line after the Application.h include. None of this changes meaning. SetAbschluss still sets the full VAT rate from vb::Val(MwSt_Satz) divided by 100 and passes Art_MWSt to let_AusgabeEndpreis.

For tests, I'd pin down for each of the seven setters that the value reaches the print window's value store under its exact name. The stored type should be preserved, especially the date for RechnungDatum and the integer for KundenNr. Each call should return an empty Variant. If existing tests already read these values back through the window, running them unchanged is the main check. A date round-trip test is worth adding if one is missing.